The real-window drag tests can drive only one kind of drag: five moves to the drop point, an immediate release, and no keys held. That is not enough to check the multi-line boxes' drag fixes. A test needs to keep a running drag still over the drop point for a while, so the source box's auto-scroll timer can tick during its own drag. It also needs to release at once, before any timer can tick, and to hold Ctrl for a copy. Existing callers must keep their current behaviour unchanged.

Today `DragWithMouse` presses, then steps the mouse until a drag starts. A 30 ms timer running inside the drag's event loop moves the mouse to `drop` in a fixed `kMoves` of 5 steps and releases on the next tick. Every move and the release carry no modifiers. So a drag always ends within a few ticks. The case the text box change targets cannot happen in a test: the auto-scroll timer ticking while the box's own drag is still running, which makes the drag manager refuse a second drag with a warning. A Ctrl copy drop and an instant drop cannot be expressed either.

I'll pass a small options struct with defaults rather than adding more positional parameters. It holds the number of moves, a hold time and the modifiers. With the defaults of 5 moves, 0 ms and no modifier, the old path is kept for every current caller. With zero moves the `moves < path.moves` check is false on the first tick, so there is no division by zero and the release comes at once at `drop`. For the hold, a `QElapsedTimer` starts on the first tick after the moves are done, and the release waits until `elapsed()` reaches `holdMs`. With 0 the release falls on that same tick, as before. `QTest::mouseMove` takes no modifiers, so the moves go through `QTest::mouseEvent` with `MouseMove`. The release passes the modifiers too. The press stays without modifiers, since Ctrl only matters at the drop.

Tests should cover three cases. A drag held still outside the box must log no refused-drag warnings. After a drag with an instant release, the window must still answer. A Ctrl drop must copy rather than move the text.